The shared byte writer can overwrite an already-written 32-bit field, but not a 16-bit one. Tests and tools that corrupt or fix up a two-byte field in a written file have to poke the bytes in by hand. They should get the same bounds-checked little-endian patch that four-byte fields already get.

Today ByteWriter offers PatchU32, which writes a u32 little-endian over bytes already written, through bytes_.at() so an out-of-range offset throws. There is no two-byte counterpart. So helpers like the test's PutU16 write bytes[at] and bytes[at + 1] directly with unchecked indexing. The shared writer is meant to replace those hand-written shifts across the tools, so a 16-bit patch belongs next to PatchU32 rather than in each caller. I add PatchU16 with the same loop shape over 2 bytes and the same at() check. I widen the comment, since patches now also serve tests that change a field, not only sizes and offsets known later.

Callers then move their vector into a ByteWriter, patch, and Take() it back. That assumes a constructor that takes a vector, and Take(), which other call sites also use. It's worth confirming both exist. A test should pin down byte order (low byte first), that only the two target bytes change, and that an offset at the last byte throws instead of growing the buffer.